Working out what the longest document the plugin could write back would look like happens in two places today, and each does it separately. The processor state holder has its own file-local helpers that pad a tree's values to their longest text. The value file's XML reader repeats the same padding rule inline. If the rule changes in one place, the size checks in the two places can drift apart. The rule should be stated once, next to the declaration of each owner's keys and their longest text. Both checks should use it, and their behaviour should stay exactly as it is.

Right now the state holder's anonymous namespace carries three helpers. `plainText` builds a string of `bytes` "0" characters. `lengthen` sets a key to that text unless the tree already has the key and `XmlWrittenSize::ofValue` of its current value is at least `longest`. `lengthenOwnValues` applies `lengthen` over a list of `OwnKeys::Key`. `writesBackReadably` uses these for the parameter children, for the Properties copy, for the Attributes copy, and for part records through `lengthenRecord`. `ValueFile::readXml` writes out the same condition and the same `repeatedString("0", ...)` by hand, so the rule lives in two places. That duplication is the problem I want to remove.

The natural home is `OwnKeys`, because it already owns `Key` with its `longestText` and the helpers that combine keys. I'll declare static `plainText`, `lengthen` and `lengthenAll` there. The bodies go in a source file so the header stays light. The header then needs `juce_data_structures` in place of `juce_core`, because the new functions take a `juce::ValueTree`. Another option is to have `ValueFile` include the state holder's helpers, but that would couple the file reader to the processor's state code. `OwnKeys` is what both callers already share.

Once that is in place, the state holder drops its local copies. `lengthenRecord` calls `OwnKeys::lengthen` with `stored::longestNumberText`. The parameter value uses `OwnKeys::plainText`. The two list loops become `OwnKeys::lengthenAll`. In `readXml`, the inline loop collapses to `OwnKeys::lengthenAll(written, ownKeys)` ahead of the `maxDocumentBytes` check. The behaviour must match exactly in three respects: the "hasProperty or written size is shorter" test, the digit '0' as the padding character, and the `static_cast<int>` of the length. I also need to check that wherever `OwnKeys` is compiled, the data-structures module is linked. While I'm in this area, the fuzz targets each build a saved state block with a small lambda or a local `saved` helper. I'll give that a single shared `fuzz::savedState` too, which means the fuzz header includes `juce_audio_processors`.

There is one edge case to keep. A value that is already longer than its owner's longest text has to stay as it is, not be shortened. The existing tests and fuzzers should pin two things down. First, `writesBackReadably` and `readXml` accept and reject the same inputs as before, and documents right at `maxDocumentBytes` keep the same outcome. Second, the round-trip fuzzers still report that the state writes itself byte for byte.